When a loop runs short of loop memory, the refusal report goes to both stderr and the Kvo error channel. Its wording is built twice, so the two outputs can drift apart. Both should carry one identical message, for example "loop 2: not enough loop memory, 3 operations refused", with singular "operation" when the count is one.

Engine::report_memory_refusals walks the loops and skips any whose refusal count n is zero. For every other loop it streams the same sequence of pieces twice: once into std::cerr ending with std::endl, and once into Kvo::error ending with endmsg. The ternary that picks " operation" or " operations" also appears twice. Any future change to the wording has to be made in both places, and that is how the two outputs would come to disagree.

I'll build the message once as a std::string using std::to_string for i and n, then write that one string to both sinks. That means adding the <string> include. Concatenating into a string is cleaner than a stringstream here. A test should pin down the exact text for n == 1 and for n > 1, that loops with a zero count print nothing, and that stderr and the error channel receive identical text.